Our credential utilities can drop well-known groups from a credential set, but they cannot add or remove one chosen group SID in that set's group list. The server side needs this so administrators can grant or revoke a storage directory's group membership while its group list is open for edits. Adding should never list a group twice. Removing a group that is not listed should succeed and change nothing. An unusable SID should be rejected, and a list that is already full should refuse further groups.

Today the credential code holds a user, a primary group and a fixed array of group SIDs bounded by CREDUTL_MAX_SID_GROUPS, counted by group_count. The only list edit is credutl_remove_well_known_groups, which filters in place. The server's upcoming group-list editing (server_add_group_id and server_remove_group_id) needs one add and one remove on a single SID. It should map a full list to E2BIG and a bad argument to its own error, so the primitives should return tbs_status_t and not a count.

I'll clamp group_count to the maximum before using it, so a corrupt count cannot make me read past the array. Adding checks for an equal SID first and returns OK when one is found, so re-adding is idempotent even when the list is full. Only a new SID on a full list gets TBS_ST_FAILED. Removing uses remove_if, which keeps the order of the remaining groups. It then zero-fills the freed tail so no stale SIDs stay behind. Null pointers and SIDs that fail credutl_sid_is_usable, such as CREDUTL_SID_DONTCARE, return TBS_ST_INVALID_ARG.

The test should add two SIDs, then add the first again and check the count stays 2. It should remove that SID twice, both times with OK, and check the survivor is the second SID. It should cover DONTCARE and null credentials as invalid. Last, it should fill the list to capacity with distinct SIDs and check that one more new SID fails with the count at 32.